The render tool finds a plug-in bundle given by bare name by looking in the folder named by CORVA_BUNDLE_DIR and then in the build's default bundle folder. When nothing matches, it reports which bundles each of those folders does hold. All of this is private to the render tool's source file, so any other tool that loads bundles must either copy it or do without. Bundle lookup and its "not found" message should be shared so every tool resolves names and reports failures the same way. The render tool's own behaviour must stay the same.

Today the render source keeps three helpers in its anonymous namespace. The suffix constant is ".ofx.bundle". `bundleFolders` returns CORVA_BUNDLE_DIR if that is set, then the compiled-in CORVA_DEFAULT_BUNDLE_DIR, skipping the second when its lexically normal form matches the first. `bundlesFound` lists, for each folder, the sorted names that end in the suffix, or "no bundles". `findBundle` returns the given string as-is if it exists. If it holds no '/', it tries each folder plus the suffix. Failing that, it throws "no plug-in bundle at '…'" followed by that listing. `loadPlugin` is the only caller in this file.

Because these are file-local and read the macro directly, nothing else can reuse them. I'm moving them into a separate render-tools unit with a `BundleSearch.h` header. The main design choice is how the default folder gets in. The macro is a build-time define for this target, so a shared unit shouldn't depend on it being defined in every target that includes the header. Instead, `findBundle` takes the default folder as a second argument, and `loadPlugin` passes CORVA_DEFAULT_BUNDLE_DIR at the call site. The environment variable can still be read inside the shared code, because it is runtime state and means the same thing to any caller. Once the lookup code leaves this file, `<set>` is no longer used here and can go. `<cstring>` and `<algorithm>`, which `strlen` and `min` used, probably need to move into the new source. Whether this file still needs them for other reasons needs a look.

The edge cases should carry over unchanged. A name that is exactly ".ofx.bundle" gives suffix position 0 and is not listed. A path containing '/' is never looked up in the folders. A missing folder fails quietly through the error_code overload of `directory_iterator` and shows as "no bundles". The dedup compares normalised paths, but a trailing slash in the environment value still keeps it from matching the default. The build files also need the new source added to the render target, and to any other tool that adopts it.

Tests for the shared function should pin down the following. An existing path comes back untouched. A bare name resolves through CORVA_BUNDLE_DIR before the default folder. A name with a slash is not searched. When nothing is found, the exception text names each folder, lists its bundle names sorted and comma-separated, and says "no bundles" for an empty or missing folder. A default folder equal to the environment folder appears only once in that text.